Under Wine running as root, the tests that rely on a file's read-only attribute to block writes fail. Wine maps that attribute to a Unix mode, and root ignores Unix modes. Those write-protection cases should fall back to the engine's fault points, as they already do for folders on Windows, so the suite passes there too.

Today, on Windows, PermissionsProtect decides whether chmod-style protection can be trusted for a target. It returns true for any target that is not a folder, because a folder's read-only attribute keeps no file from being made in it. That assumption breaks under Wine running as root. Wine turns the read-only attribute into a Unix mode, root ignores it, so the write the test expects to fail succeeds. Checking for Wine by name would be brittle. Instead I probe the behaviour directly with ReadOnlyAttributeHolds on the target's folder. It makes a probe file, sets read-only, and tries to open it for read and write. Afterwards it clears the attribute and removes the file.

The header comment needs to mention this case, and the file now needs the attributes header. Tests should pin that the read-only probe leaves no file behind, and that on real Windows files are still protected by the attribute.